The test file for the dialog registry doesn't match the project's formatting style. Access specifiers sit flush left instead of indented, and the expected dialog order vector is aligned with extra padding. The file, and the neighbouring sources, should be brought in line with the formatter's output. That way formatting checks pass and future diffs stay free of whitespace noise.

In this test, the access labels `public:`, `private:` and `private slots:` inside `StandIn` and `DialogRegistryTest` sit at column zero. The formatter's configuration probably indents them by two spaces. The `order` vector in the `createDialogs` test also pads the first-column `OptionDialog` entries so they line up in wide columns, which the formatter no longer produces. The related source file has the same kind of drift: one-line `case` returns in `DialogName`, a one-line `showFailure` body, and trailing comments with uneven spacing in `PrinterIcon`. So the cause is simply code written before, or without, a formatter pass.

I'll apply the formatter's output as it is rather than hand-tune alignment, so reruns stay stable. This is whitespace only. The `order` list keeps the same six enumerators in the same sequence, so the check on `created` and the one-`TAboutBox` check behave exactly as before. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should give no further edits.